Batch queries that read sampled cell lists look up each kept bucket's sampled list offsets before reading its data block, even when the hits' lists lie right at the start of the block. That lookup (the offsets table entry, then the bucket's entries) often costs a cache miss of its own, which is more expensive than decoding the few bytes from the block's start. For such hits we want the read to walk from the start of the block and skip the offset lookup and its prefetches. Query results must not change.

Today `plan_sampled_reads` handles every kept bucket the same way. It prefetches the offsets table entry two strides ahead and the bucket's entries one stride ahead. For each bucket it calls `offsets.bucket_entries`, and for each hit it takes the sampled list m = i / step and reads that list's start from the entries. It checks the start, then widens the bucket's [lo, hi) range. `read_sampled_cell_lists` then begins decoding each hit at `i / step * step`. When every hit is in an early list, this is a poor trade. If the last hit is below `step`, m is always 0, so the entries are never read but are still fetched. If the lists before a hit are tiny, it sits within the first cache line of the block, which the read touches anyway.

I will decide per bucket whether its hits start from sampled lists. The last hit is enough to decide, since `hit_index` within a bucket is probably ascending. I take `last` from the bucket's last hit and add up a lower bound on the bytes used by the lists before it. The counts for the bucket are already in `count_store` at `counts_begin`, and I read them through `cnt_of`. An empty list adds nothing. A non-empty one adds at least 3 plus its count, which is probably the smallest encoding of a header and its entries. I stop summing once the bound reaches a threshold, which I set to 64 bytes, one cache line. The bucket is sampled only if `last >= step` and the bound reaches the threshold. Otherwise it skips `bucket_entries` entirely, every hit uses m = 0 and so b = 0, and the range check holds trivially because 4·0·step is 0. Keeping the lookup and making the choice per hit would still pay for the miss, which defeats the purpose. Choosing per bucket means the entries are either fetched once or not at all.

The prefetches should follow the same rule, but at prefetch time I don't want to scan counts far ahead. I use the cheap necessary condition `len >= kSampledReadBytes`. A block shorter than the threshold cannot hold that many bytes before its last hit, so it can never be sampled. Longer blocks that turn out not to be sampled waste two prefetches, which is harmless.

The read side must follow the same decision, so I add a `sampled` flag to `BlockRange`. `read_sampled_cell_lists` then starts at 0 instead of `i / step * step` when the flag is clear. Because the range from planning already starts at lo = 0 for such buckets, the bytes read and the walk agree. The existing "walking" continuation and the "same k-mer asked again" path should carry over unchanged, because they key on the decoded index. Any other code that builds or reads `BlockRange` still needs a check to make sure it sets or ignores the new field correctly.

Edge cases include a bucket whose only hits are below `step`, where the old code already used m = 0 but still looked up the entries. Others are a bucket with `last >= step` whose preceding lists are all empty or tiny, which now walks through many lists from the start. Then there is the exact threshold, which is inclusive, a bucket with a single hit, and repeated hits on the same k-mer. Walking many empty lists is cheap since they take no bytes.

Tests should check that query output is identical whether buckets take the sampled or the walked path. They should build blocks where the bytes before the last hit fall just below and just at 64, blocks where the last hit is below, at, or above `step`, and mixes of hits in the same bucket. Corrupt entries should still be reported by `disagree` for sampled buckets.